Today a window's alerts queue up without limit: if the same alert fires several times, the user has to dismiss identical sheets one after another. Also, when a window's own alert takes focus, the layout is told the window lost activation, then regained it once the alert closes. Duplicate alerts should be dropped, and a window's alerts should count as the window for activation.

Right now QtWindow shows one window-modal QMessageBox at a time and keeps later alerts in queue_, taking the next one in showNext. Nothing compares an incoming Alert with what is already up or waiting, so repeated errors stack. onActivate and onDeactivate are documented as the window becoming or stopping being the active window, so focus moving to the window's own message box probably reads as a deactivation. That makes the layout flicker its active state around every alert.

I plan to keep a copy of the displayed alert in shownAlert_, because current_ is only a QMessageBox and can't be compared against an Alert. A static sameAlert compares text, and the alert is dropped when it matches shownAlert_ or anything in queue_. For activation I'll add active_ and holdsActivation, which is true when either the widget or the current alert is active. activationChanged fires the handlers only when that combined state flips, which also means nothing fires while focus moves between the window and its sheet. Tests should cover dropping a duplicate that is showing or queued, keeping a distinct alert, and no deactivate/activate pair when an alert opens and closes.